When a run fails partway, it has already overwritten the earlier output files, for example the card-image file S1.FEM or the loads file L1.FEM. The user is left with truncated files and no clean copy from the previous run. Output files should take their real names only when the run ends normally. Until then the earlier file and its backup must stay exactly as they were. On a normal end, the earlier file should become the backup. A failed run should say on standard error which files were left unchanged and where its partial files are.

Today the card-image writer opens S1.FEM under its real name at the first water depth and appends to it at later depths. So the file on disk is partial for as long as the run is going. The loads file behaves the same way: the older file is renamed to its .bak name when the new one is opened. If the run aborts at depth 2, the previous run's file is already gone or replaced. The cause is that opening a file for output and giving the finished file its name happen in the same step.

I am separating those two steps. Output files are written under a temporary name, the real name plus ".tmp". The program keeps a list of pending outputs. Only a normal end of the run puts them in place: it closes any unit still open, moves the earlier file to .bak and renames the temporary file. I considered renaming at each close instead, but that fails for the card file because each depth reopens and appends. It would also turn the first depth's file into the backup when a name is made anew twice in one run. Moving everything once at the end handles both cases. A temporary file left behind by a killed run has to be replaced, never appended to.

For these card-image tests this means the file under its real name does not exist until the outputs are put in place. After depth 1, I check that S1.FEM is absent and read S1.FEM.tmp. A small helper, card_file, calls put_outputs_in_place and then reads S1.FEM, so it returns the file as the end of the run leaves it. In the depth-2 check that helper both moves the file and gives the full two-depth contents. These must still begin with the depth-1 text. The no-load-cases test must also put outputs in place before asserting that S1.FEM was never made, so that an empty pending entry cannot slip through.

The loads tests need the same adjustment: the older file stays under its own name until the end. The refusing-folder test now blocks the temporary name, not the backup name. The program-run tests should pin down the standard-error line that lists the unchanged files and their partial files.